Cancelling a run while it is still searching the COM ports for the unit does not reliably stop the search: later ports can still be opened and probed after the user has cancelled. Cancel should end the run promptly, leave the link closed, and touch no further port.

The search walks the mapped COM ports in order, sending requests and waiting on the link's own half-second reply timeout before moving on. Cancel is probably only checked between whole steps, so a cancel during a silent port's wait can still let the loop open the next port. I need cancel checked inside the search itself, so the current probe is abandoned, the link is closed and no later port is touched. I also need the dialog to stop acting once it is closed. An error question queued through PostError can arrive after close, so the queued lambda should skip AnswerError when Closed is set. The test QApplication should be kept alive to process end, because Qt's own devices are destroyed before it.

The test maps a silent unit on port 3 and a live one on port 4. It cancels from OnTick once the silent unit has seen a request, and expects State 1 with the link closed. It then sleeps 500 ms, as long as one reply timeout, and checks three things: port 4 saw no request, the silent unit saw at most two, and the link is still closed. This catches a search that carries on in the background.